The export benchmark compares a full-size COMTRADE export only against writing the same total bytes once. That tells us little about how close the export gets to its own lower bound. The export writes two files durably, so we want a baseline that writes those same two files, at the same sizes, durably from memory. Then any remaining overhead in building the export shows up directly.

Today the benchmark file has two measurements. One is the export of a 132096-sample record. The other, BM_WriteSameBytesOnce, pushes one buffer through platform::WriteFileAtomically. The export actually writes a .dat and a .cfg, each atomically, so it pays two durable writes. A single-write baseline therefore understates the floor, and a gap between the two numbers could be plain I/O rather than build cost. The export is being reworked: the .dat is now built into an owned buffer, channels are read from their StartIndex windows, and min/max uses eight lanes. I want a measurement that shows how much headroom that rework leaves.

I'll add a case that runs QL_Quillet once on full.osc into the out folder and uses file_size to read the real sizes of full.dat and full.cfg. It then fills buffers of those sizes. Inside the timed loop it only writes floor.dat and floor.cfg atomically. Taking the sizes from a real export keeps the baseline honest if the cfg text or the sample count changes. A hard-coded size would drift. The files get separate names so the loop never overwrites the export's outputs. The fill byte doesn't matter to the filesystem. This case only measures; it asserts nothing. The header comment should state the new comparison.